The test that FilesWithExtension returns regular files in byte order carries table cases that cannot show any ordering: one yields a single name and one yields nothing. Its table should keep only the cases whose results order several names, so a failure points at ordering.

The table in FilesWithAnExtensionAreRegularFilesInByteOrder has four rows. The ".leg" rows, with Case::Ignored and Case::Exact, each expect several names in a set order, such as ".leg B.LEG a.leg c.Leg f.leg". That order is what the test's name promises. The ".LEG" Exact row expects only "B.LEG", and the ".tab" Ignored row expects an empty string. Neither can fail because of a wrong order, so both are off-topic here. They are really about exact-case matching and about a lookup with no match. I am dropping those two rows and leaving the two multi-name ".leg" rows and the loop untouched.

There is a cost. Every row starts with names set to {"stale"}, so the ".tab" row also checked that a lookup with no match clears old contents. The ".LEG" row checked that exact matching also works for uppercase. I still need to confirm that other tests cover these, or add focused ones, so this does not silently lose that coverage.